The main window does almost nothing. When it is destroyed it writes the recent directories back to tesk.cfg and ends the run, but it shows no file list and no status bar, its menu commands do nothing, and dropped files are ignored. It should list the working directory's folders, materials and textures with thumbnails, and show the directory in a status bar. The File menu should let the user choose a directory, open a recent one or save a bspzip content list. Dropped images should become textures, or alpha channels of a texture, asking before anything is overwritten.

Today mainWndProc handles one message. On WM_DESTROY it calls saveConfig on theApp() and posts the quit message. Everything else goes to DefWindowProcA. So the window opens empty: nothing is listed, nothing is painted beyond the class background, menu picks are lost and WM_DROPFILES is dropped. The rules for listing, hit-testing, recent-path promotion and drop targets are probably already in the core (file_list, recent_menu, drop_rules). The GDI drawing and mouse handling are in the file list view. What is missing is the procedure that connects them to Win32 messages.

I'll keep the procedure a thin switch. Creation, sizing, painting, timers, scrolling, the wheel and clicks each go to the matching file list view call. WM_COMMAND and WM_DROPFILES go to local helpers. I could put the drawing and hit logic straight into the procedure, but that would duplicate what the view and the core already own. A small MainWindowState holds the instance, the window and the status bar with its height. Every layout call subtracts that height from the client height, clamped at zero, so the list never runs under the bar. WM_NCHITTEST reports pointer moves to the view and then falls through to the default, so normal hit testing still happens. On WM_DESTROY I clear the texture-converted handler and reset the state, so a later window starts clean. This matters for tests that create several windows.

The recent directories need care. At creation I insert one item per recent entry, then a separator only if there is at least one entry. promoteWorkDir turns the result of promoteRecentPaths into a RecentMenuEdit. It inserts a separator or a new item where needed and relabels positions up to relabelThrough. It does nothing when that value is negative. The file list view and the drop code both call it, so it goes in the header next to openHelp and onDropFiles. A command id that is not a known menu item and maps to no recent entry gets a MessageBeep. The Material and Template dialogs and the view-window lock checks are later work. I keep their call sites now behind functions that show nothing, so wiring them in later doesn't touch the procedure.

The folder browser has two awkward cases. If SHGetPathFromIDListA fails, the user picked a shell folder with no file-system path, so I leave workDir alone and don't re-list. A cancelled browser still re-lists the current directory. The content-list save rejects any filter index other than 1 with the "other index" message. It collects material and texture file names and writes them under a wait cursor. A write failure stays silent, as the comment says.

Drops are the subtle part. I hit-test the drop point with the layout's scrollOffset added. If alphaDropTarget picks a texture for a single file, I read the path and call DragFinish before asking anything. A locked entry first gets the close-view question. If the file is not an image, it goes through the normal conversion and a relayout. Otherwise I ask before calling addAlphaVTF on the entry's file name, which is relative to the current directory. For ordinary drops, each file whose texture name is already listed asks to overwrite, or to close the view and overwrite, before convertImageFile. The converted handler then adds the entry and re-lists so the thumbnails follow the entries.

Tests under Wine should build a real DROPFILES block in global memory and send WM_DROPFILES. They should check that a new texture appears and that the overwrite and alpha questions are asked. They should check that the File menu gains and relabels recent items with one separator, that picking a recent item switches the working directory, that the save dialog writes the content list, and that Exit closes the window and posts quit. TearDown must drain that quit message so a later message loop isn't ended by it.